The session dialog tests are harder to read and maintain than they need to be. The helper that closes a dialog repeats the "try cmdX, else btnX" lookup separately for OK and for Cancel. Each table-driven test declares a named row struct it uses only once. Several tests assert on fixed caption text, such as window titles and option labels, which is not the behaviour under test. I want these tests to say only what matters: loading, storing and cancelling options. Coverage of that behaviour must stay the same, so that a change in wording does not break unrelated tests.

Today the fixture's answer helper runs the caller's action on the typed dialog and then closes it according to a Close value. For Close::Ok it checks whether a control named "cmdOK" exists and clicks it, otherwise it clicks "btnOK". For Close::Cancel it does the same with "cmdCancel" and "btnCancel". Close::Frame falls through and clicks nothing. The static click helper takes a const char* and casts whatever control it finds to Button. The two closing branches differ only in the word OK or Cancel, which is an obvious sign of duplication.

I plan to move the prefix choice into click itself. It will take the bare name, look up "cmd" + name, fall back to "btn" + name, and click the result. The answer helper then reduces to one condition: unless close is Close::Frame, click "OK" or "Cancel". Because the helper now builds the control name by concatenation, I'll change the parameter to const QString&. That lets "cmd" + name produce a QString, and literal arguments still convert implicitly. I could instead pass the full names and keep the fallback at each call site, but then the pairing rule stays duplicated, so I'd rather state it once with a short comment. One edge is unchanged: if neither button exists, qobject_cast yields null and the click dereferences it. The old code had the same behaviour, and every dialog under test has one of the two.

ServerOptions and ClientOptions each declare a struct Row and then a const Row rows[] array. Row has no other use, so I'll fold it into an anonymous const struct declared inline with the array and loop with const auto&. This matches the shape used elsewhere in the test suite, where the tray test is being tidied the same way. The fields, their order and the table contents stay exactly as they are, so every case still runs.

I'll drop the caption assertions. These are "Server I/O Options" on frmServerOptions, "Disable output to serial port." on frmClientOptions' second option, and "Client Login Options" on frmLogin. They pin wording rather than behaviour, and each test already checks the initial control values and what gets stored after OK, Cancel or closing the window frame. The related options test likewise stops checking its caption and combo contents, so the suite as a whole moves away from text checks.

The ASessionClosedWhileItsDialogIsOpenIsLeftAlone test gets only a reformat. The lambda moves onto its own lines and the trailing Close::Ok argument moves onto its own line, matching how the other answer calls are laid out. Its logic stays the same: the action resets doc, and showLoginOptions must not touch the freed session.

For verification, the existing rows are the spec. OK with changed serial, TCP and multi-client values must store them. Cancel and Frame must leave start untouched. For the client options, the OK rows must store the chosen option and connect flag, while Cancel and Frame leave the option at 0 and the connect flag at 1. Running the session dialog tests after the refactor should show the same pass set. That confirms both the cmd-prefixed and btn-prefixed dialogs still close through the unified lookup, since frmLogin and the options dialogs may use different prefixes. That is probably why the fallback exists.